Listing or adding to a project's intake manifest reads the whole manifest into memory as a parsed value. A project with a hundred thousand scans then costs several times the file's size in memory for a simple `intake list` or `intake add`. Both commands should work with the manifest in a way whose memory stays close to the size of its text. Their output must not change: for any manifest on disk, including hand-made or odd ones, the listing and the rewritten file must be exactly what the loaded manifest would produce, in the engine's usual layout.

Today `intake list` and `intake add` probably parse the manifest file whole, build a `Manifest` through `Manifest::from_json`, and for an add, upsert the new item and write `json::pretty(to_json())` back. That is simple and correct, but a parsed JSON tree costs many times the bytes of its text. With a large project, a list or a single add holds the whole tree at once, even though neither command needs more than one item at a time.

My plan is to walk the manifest as a stream of events. Only the top level and its lists are treated as events. Each item arrives whole. The walk checks the shape the way `from_json` does, upserts one item when its `sha256` matches, and writes straight to a pretty writer. The alternative the code suggests is to keep loading the `Manifest` and only tune its representation. That still scales with the whole file, so I am not taking it. The cost of streaming is that the streamed copy must reproduce, byte for byte, what the loaded manifest would give, and that is what the tests have to hold down.

The equivalence has several edge cases. Items that are not objects (a number, a string, an empty list) must pass through untouched. Extra members, nested structures, very large integers and escaped key names must survive the copy. A manifest without `project_id` or `items` gets them added after its other members, the way `from_json` does it, with the new item placed in the added list. A stored item with the same hash keeps its own extra members and is updated in place. Only the first matching item is changed, and a later duplicate stays as it is.

A member named twice cannot be streamed faithfully. The loaded manifest keeps the last value in the first place, while a stream would keep both. Such a file has to be noticed during the walk and sent down the old loading path. A syntax fault anywhere must still win over a shape refusal, as with a whole-file parse. So a refusal should only take effect after the whole text has been read, and a partial copy must never be kept.

For the test of equivalence, I write several manifests into the project's file in turn. Each one is loaded with `Manifest::from_json(json::parse(text), "p")` to build the expected result. The test then compares the listing to its pretty form, runs an add, applies the same upsert to the expected manifest, and compares the file on disk. This needs the test file to include the manifest header. Between rounds I remove the stored blob so the next add stores it again rather than finding it present.

For memory, I build a manifest of 100,000 items in exactly the engine's own layout, and assert that first so the listing can be compared to the text itself. Then I run list and add under `run_measuring_memory`. Each peak should be below twice the text's size in KiB. After the add, the manifest should hold one more item: the new one last, and the first scan still first.